When check or diff cannot read a file because its XML is malformed, the JSON output gives only the tool's prose and the raw parser string. Scripts reading --json need a stable, machine-readable parser error name on that one finding. The human message should also explain the error in plain words.

Today AddFindingsJson writes each finding as file, line, severity, code and message, and nothing else. When the reader refuses a file, check parses it again in ParsedAgain. That only gets the line, and the message ends with tinyxml2's ErrorStr in parentheses. A script has no field to test: it would have to pattern-match that text, which is neither stable nor meant for machines. So I will record the parser's own error name (ErrorIDToName, such as XML_ERROR_MISMATCHED_ELEMENT) in a new CalibFile field. ParsedAgain will then take the file by pointer so it can set it. I will also swap ErrorStr for plain words plus the line.

In the header, AddFindingsJson gains a defaulted parser_error argument. Callers that have no parse error stay unchanged. Check passes file->parser_error, and diff's path presumably does the same, which still needs a look. The key point is that the key appears only on the unreadable-file finding, not on other files' findings in the same array. The test should check exactly that, for check with two inputs and for diff, where it should be the last entry.